The Device class keeps related state as loose fields. The main queue's yield and exit notifier handles sit side by side, and so do the local index seeds and the generator built from them. Nothing in the class marks these as belonging together. Please group each pair so Device reads as coherent units, with no change in behaviour.

Device holds yield_notifier and exit_notifier as separate ints, both starting at -1 until open_device registers them on main_queue. It also holds index_seeds, a two-element array, next to index_generator, which is built from those seeds. The class already groups other state this way, such as Listeners, DialMemoryStore and RoamCount. I'll do the same with one small struct for the two notifiers and another for the seeds plus generator. The -1 sentinel stays as the default. The seeds stay zero-initialized until open_device fills them. I'm not folding the notifiers into WorkerQueue-style entries, because the main queue is handled differently from the workers.

Every access site has to follow. That covers the device_trigger_yield, device_cancel_yield and device_trigger_exit checks, the assignments in open_device, the candidate loop in peer_update, the bench's bare_device setup, and the frame test that checks the first seed fits in 24 bits and is nonzero. The array header needs including where the new struct lives. The existing tests should pass unchanged apart from the field paths. The 24-bit, nonzero seed assertions are what pin the behaviour down.